The Qt dialog is hard to use with a screen reader. A hidden control that the program only clicks itself still appears in the accessibility tree. Labels do not properly name the control that follows them. Toggling a check box through a screen reader's action does not apply the form's rules. Screen reader users need the form to behave the same as it does for mouse users.

At the moment, BuildControls creates every template control as a child of the parent widget, hidden ones included. It returns a map of numbered controls, and a label simply names the control after it. A hidden control parented to the dialog is still exposed to accessibility. One of them is probably 1006, which the program only clicks. The fix is to keep hidden controls out of `parent` entirely. That means ownership has to go somewhere, so BuildControls will return a struct holding the numbered map and a vector of unique_ptr to the hidden widgets. The dialog moves both into members: m_controls and a new m_hidden.

Labels should become real buddies of the next control, and each control should get an accessible name. Separately, the modify handler binds to `clicked`. A screen reader's toggle action changes the state without a click, so I add a CheckChange notify and connect it to `toggled`. The Win32 side maps BN_CLICKED on a check box to CheckChange. I also rename OnModifyClicked to OnModifyChange in both dialogs. Tests should check three things: hidden controls are not children of the parent, labels have buddies, and setChecked alone triggers the form rules.